On the split and unsplit forms, opening one of the option lists (copy behaviour, special aliases, sort, duplicate handling) and choosing a row with Return or Enter also presses the form's start button. With the preview turned off, this starts the job at once. If the option is "Move Files", it moves files at once. Choosing a row from an open list should only choose that row. When no list is open, Return and Enter should still press the default start button as they do now.

Every option list on the forms is a QComboBox made by MainLayout::popupMenu. The page also has a Return shortcut that presses the default button. When a list is open and the user presses Return or Enter, Qt's popup takes the key, picks the row and closes itself. It does this while the key is still being checked for shortcuts. By the time the shortcut lookup finishes, the popup is gone and nothing has claimed the key, so the page's shortcut fires the start button with the same keystroke. The user means to pick an option and instead starts a job, possibly a move.

The least intrusive fix is to claim the key at the ShortcutOverride stage, on the popup's view, while the view is visible. Accepting ShortcutOverride for Return and Enter tells Qt the widget wants the key, so no shortcut fires. The list's own key handling then continues and picks the row and closes normally. I'll do this with a small event filter owned by the combo box and installed on its view() inside popupMenu, so every list built there gets it. The filter always returns false, so it never eats the event; it only accepts it. It should be installed after the combo box's own filter, so that this one sees the key first. Other fixes look worse. Removing the page shortcut would break Return on a closed form. Blocking the button while a list is open would have to guess at timing, since the list is already closed when the shortcut arrives.

The visibility check matters. With the list closed, the view is hidden and the key must still reach the default button. Both Qt::Key_Return and Qt::Key_Enter need covering, because the keypad key is separate. Some rows in these lists may be disabled, so the test should work out the row it expects to land on by skipping disabled entries.

The test goes data-driven across all five lists: sCopyBehaveMenu, sSpecialAliasesBehaveMenu and sSortBehaveMenu on page 0, uCopyBehaveMenu and uDuplicateBehaveMenu on page 1, each with both keys. It disconnects the real clicked handlers so nothing actually runs, and counts presses. It opens the list by mouse, moves up one row, presses the key, and checks that the popup closed, the expected row is current, and the count is 0. It then reactivates the window, since the offscreen platform may leave the closed popup active, and confirms the same key on the form presses the button once.